The Find dialog is placed twice the first time it opens: once before it is shown, then again after it appears, once the window frame is known. It should open directly in its final position, consistent with how other dialogs are placed. Later showings should still reappear where the user left it.

Execute keeps a placed_ flag, so only the first showing is positioned. Qt keeps a hidden window's position, which is why later showings come back where the user left the dialog. On that first showing, the first block probably lays out and places the dialog. Then, after dialog_->show(), placeDialog runs a second time, because until then the frame was unknown. This two-step placement is the cause of the visible move. The file dialog has a similar workaround: it calls winId() before placeDialog just to get the frame.

I want placement to happen once, from the laid-out size and the frame, as it does for every other dialog. That means the second placeDialog call after show goes, and so does the winId() call in TFileDialog::Execute. Whether placeDialog now works out the frame itself still needs a look. The first flag also needs checking to confirm it is still used. A test should pin two things: the first showing ends where placeDialog puts it, and a moved, hidden, reshown dialog keeps the user's position.